On builds where `long` is 32 bits, such as the WebAssembly browser build, the state dump can print the clock and the cave's random state as wrong, negative numbers. The dump should print the same values as the desktop build, so dumps can be compared across platforms.

`WriteStateDump` passes the clock, tick count and random state to `DumpWriter::Number`, which takes a `long` and formats it with "%ld". `NowMs()` and `World.random.state` are cast to `long` first. Both are probably 32-bit unsigned values. Where `long` has 64 bits they fit. Where it has only 32, as in WebAssembly, any value with the top bit set becomes negative, so the same game state dumps differently on the two platforms.

I could print them as unsigned, but `Number` is shared with `caveTicks` and any other signed field. Widening the parameter to `long long` is simpler, since it is at least 64 bits everywhere and holds every 32-bit unsigned value. The format becomes "%lld" and the two casts become `long long`. The 24-byte text buffer still holds any `long long` with its sign. `caveTicks` is converted implicitly and still needs a look. A test should pin down that a random state above 0x7FFFFFFF dumps as the same positive number on every build.